Each keystroke is meant to cost about the size of what it changed, but today that holds only while edits stay near the previous one. When a client jumps elsewhere in a large document, or the buffer's spare room runs out, a single update moves or copies bytes on the order of the whole text. On big documents this gives occasional slow calls that the totals hide. I want the text storage reworked so that an edit anywhere costs a bounded amount of copying, and I want the sync benchmark to report what one keystroke typically costs.

The bytes now sit in a single gap buffer, `text_`, with the gap between `gap_` and `gap_end_`. `replace` calls `move_gap(pos)`, which memmoves every byte between the old gap and `pos`. When the gap is too small for the new text, it also allocates a new string of the whole size plus `text.size() + max(4096, size() / 8)` and copies both sides into it. So an edit far from the last one is linear in that distance, and a growth step is linear in the whole document. The stamps already use a run list with a remembered place, so the bytes are the part that does not stay local.

I am replacing the single buffer with a vector of string chunks of `kChunk` = 4096 bytes, built by slicing the scan text in `from_scan`. I keep `size_` as its own field and remember a chunk index and its start offset, the same way `at_run_`/`at_start_` work for runs. `find_chunk` walks from the remembered chunk toward `pos`. That walk is a step count over chunk sizes and copies no bytes, and at the end it settles on the last chunk. I prefer this to a rope or tree because the run list already uses the remembered-place pattern, and a flat vector keeps `at` and `substr` simple. An edit that falls inside one chunk and leaves it non-empty and no larger than `2 * kChunk` becomes a `std::string::replace` on that chunk. Any other edit rebuilds only the chunks that cover `[pos, pos + old_len]`, so the copying stays near one or two chunks.

There are edge cases to handle. The chunk list can be empty, and a replace can have both `old_len` of zero and empty text. `at` has to re-find when `pos` falls outside the remembered chunk. `substr` has to loop across chunk boundaries. An insert exactly at the end has to land in the last chunk. A deletion must never leave an empty chunk in the middle, because `find_chunk` would then step over zero-sized entries in ways that could go wrong.

Tests should cover edits at widely separated offsets, deletions that span chunk boundaries or empty a chunk, inserts that push a chunk past twice its size, and `at`/`substr` reads across boundaries and at the end. Each should be checked against a plain string model. For the benchmark, I time each `handle_sync` call separately and report `median_call_us`. A loaded machine shifts the median of single calls much less than it shifts a whole replay's sum.